The compare-all command code reaches into the saved-report window just to show its report. That ties the comparison logic to a UI form and makes it hard to test or reuse. The main window should decide how a finished run's report is shown, and custom showers should get the export and print replay details too.

Today ShowCompareAllReport calls an installed CompareAllReportShower if one is set. Otherwise it builds a frmReport itself and calls ShowUp with the server names, the kind fields and the replay's playing flag, export path and print flag. That fallback is the only reason the compare-all command code includes saved/frmReport.h. It is also why a test's shower cannot see the replay: the callback signature carries only owner, db1, db2 and kind.

I'll move the frmReport body into a ShowCompareAllReportWindow function next to ShowComparisonReport, with the same HelpContextID and arguments. frmMain's constructor will install it. The shower type will gain a const tCompareAllReplay& parameter so the window version can keep replaying the export and print steps. With no shower installed, the report is simply not shown, and the header comment should say so. The test's ReportCatcher lambda needs the new parameter, and it can drop the frmReport include. A test should check that the catcher still receives gstrReportText and the kind. I should probably also look for other places that start a run without frmMain and may rely on the old window fallback.